Opening a select in a dataset asks the driver for the server's version each time a page query's text is built, and builds the first page's text twice. The test that drops the row-number column some page queries add (Oracle before 12c, SQL Server before 2012) is also written out separately for datasets and for recordsets, so the two can drift apart. The server's version should be read once when the dataset opens and kept for its life. The first page's text should be built once. Datasets and recordsets should decide the same way whether the last column is that added row number.

Today `Dataset::Impl::pageText` calls `drv->dbms().major` every time it builds a page query. In `openSelect` the `tryOpen` lambda calls `pageText` once to decide `wrapPage` and again to get the text it runs. After the first block comes back, a hand-written test checks `pagingAddsRowNumber` plus a case-insensitive match of the last visible column against `rowNumberColumn()`, and that test reads `dbms().major` again. `Recordset::Impl::takeNames` carries a near copy of the same test. Whatever `dbms()` costs, the dataset pays it on every page, and the version it uses is not fixed for the dataset's life.

I'll give `Impl` an `int major` and set it in `openSelect` right after `dialect`, from `drv->dbms().major`. `pageText` then passes that field to `pagedSql`. In `tryOpen` I build the first page's text once into a local, set `wrapPage` from whether it is empty, and run that same string.

This also drops the explicit `shape.wrappable` and `dialect != Dialect::Generic` conditions, so `wrapPage` rests on `pagedSql` returning an empty string whenever it cannot page. I still need to check that `pagedSql` really returns empty for both an unwrappable shape and the Generic dialect. If it does not, those two guards have to stay.

For the trailing column I'll add a shared helper next to `pagingAddsRowNumber`, taking the column name, the dialect and the server major. It is true only when this dialect and version make page queries add the row number and the name matches `rowNumberColumn()` ignoring case. Both the dataset and `takeNames` in the recordset call it, and its declaration sits by `pagingAddsRowNumber` with a note that it means the column a page query added, not a real column of the statement that happens to bear the same name. The `visible > 0` and non-empty-names guards stay with the callers.

Tests should pin several cases. Oracle before 12 and SQL Server before 11, where the paged result ends in the row-number column, should show that column hidden. A newer server, or a real column with that name, should keep it visible. An unwrappable statement, and the Generic dialect, should leave `wrapPage` false and read the statement without wrapping. A page query that fails should still fall back to reading unwrapped.